The dialog-script watchdog only starts once a dialog or prompt step is queued. A script with no steps, or a call that hangs before the first step, goes unwatched, and the test run waits until its own limit. The watchdog should guard the script's whole lifetime.

Today `Watch` skips its check until `Armed_` is true. Only `Queue` sets `Armed_`, and it is reached from `OnDialog` and `OnPrompt`. `Queue` also resets `LastPoll_` each time a step is pushed. So a script that never gets a step is never watched, even though it still cancels unexpected dialogs and records failures. In that case a call stuck inside the system is never reported. Resetting `LastPoll_` on each push also counts queuing as if the script had run, which hides the time since the last real poll. I am dropping `Armed_` and `Queue` entirely, and `OnDialog` and `OnPrompt` will just push their steps.

The watchdog's idea of "last ran" then comes only from `LastPoll_`. It probably needs setting in the constructor before `Watchdog_` starts, so I still need to check that, along with whatever updates it in `Poll`. I am not gating it behind a flag, because a flag would reintroduce the unwatched window before the first step. The header comment needs to say the watchdog applies while the script lives, and the declarations of `Queue` and `Armed_` go. A test should build a script with no steps, block the owner thread longer than `TimeoutMs`, and expect the failure message and the program to end.